Tests have no way to cancel a model partway through a call at a chosen point. That makes it impossible to check how an evaluation behaves when it is cancelled mid-run, for example after a given number of device launches. I want a test helper that cancels a model after the nth launch and restores its state afterwards.

Right now the test support file offers live_device_allocations and EntryOutputs, but nothing that can trigger qvl_cancel_model from inside a running call. The CPU device layer can already count launches, and it is getting a launch hook, set_launch_hook. That hook runs in the launching thread after each launch that ran, it may call the runtime, and refused launches skip it. So I am adding an RAII helper, CancelAfterLaunches. It takes the model and a count, and installs a static on_launch callback that gets `this` as its context. Each launch while remaining_ is above zero decrements it, and when it reaches zero the callback calls qvl_cancel_model. The guard on remaining_ > 0 makes cancellation happen at most once. A count of zero never cancels.

Polling from another thread would race, and the launch hook gives a deterministic cut point, so I use the hook. The destructor clears the hook and then calls qvl_reset_cancel. That reset clears the thread's last error, so the header has to warn callers to read the error first. There is only one global hook, so only one helper can be active at a time. The class is non-copyable so that the context pointer stays valid.